The custom filter dialog on grid columns is too cramped. Its value fields are too narrow to show a full date and time, and that is worse when the "mezi" operator puts two editors side by side. The dialog can also come up narrower than its own title. The warning box it shows for invalid input has an untranslated OK button and does not size itself like the application's other message boxes. The dialog should open wide enough for its title and its values. The warning should look and behave like the rest of the application's dialogs.

FilterDialog builds two rows. Each row has an operator combo box and two QLineEdit editors, value and value2, placed in a grid, and none of them gets a width. The editors therefore keep the style's default width, which cuts off a typical date-and-time value. In the "mezi" case two such values sit in one row. The dialog is never resized after its layout is built. When accept() finds a validation error, it opens a plain QMessageBox with the default Ok text, although showBox in QtUi sets GridTexts::Ok on its boxes.

For the editors, I measure a realistic widest value rather than choose a fixed pixel number. I format a date whose day and month both have two digits, 28 December 2028, and the time 23:59:59 through the dialog's own Formats, so the locale's actual date format decides the width. I take that text's horizontalAdvance in the editor's font. I add a small allowance for the line edit's inner margins, and twice the style's PM_DefaultFrameWidth for the frame. The result becomes each editor's minimum width. For the dialog as a whole, I call the fitDialog helper now exported from QtUi rather than write another sizing routine. It sets the shared dialog flags without minimise or maximise buttons, keeps the width at least what the title needs, and caps it at nine tenths of the screen. I call it at the end of the constructor, after the button box is in the layout, so the size hint includes everything. Message boxes get the spacer path inside fitDialog instead of a minimum width, so the validation warning goes through fitDialog too after its button text is set to GridTexts::Ok. That needs the QtUi.h and QStyle includes.

A test should open the custom filter dialog with a long title. It should check that the dialog has no min/max buttons and is at least as wide as its title. Each value editor, measured against a QStyleOptionFrame, should hold a full formatted date and time. The datetime case matters most, since it is probably the widest column type.